The CLI prints backup folder names, device names, note titles and error messages to the terminal exactly as they are. A name that carries escape codes can clear the screen or retitle the window. In JSON output, a backup path that is not valid UTF-8 has its bad bytes replaced with U+FFFD, so the listed path can no longer be passed back to `scan` or `export`. Text printed to a terminal should have its control codes shown visibly. Paths in JSON should survive byte for byte in a form the CLI accepts again as an argument.

Right now `jsonString` walks the text with a local `validSequence` helper. Any byte at or above 0x80 that does not start a well-formed UTF-8 sequence becomes the three bytes of U+FFFD. That is the right behaviour for display strings like device names. It is wrong for paths, because the original bytes are lost. A `backUpFilePath` or `backupRoot` under a folder with a Latin-1 byte comes out of `backups --json` as something that names no folder on disk. The terminal output has a separate problem: the command code hands these strings straight to printf.

I'll move the UTF-8 check into the shared text-escapes module as `utf8SequenceLength`, so the terminal escaping and the JSON code agree on what counts as valid. For paths I'll add `jsonPath`. It scans the whole path and, if every sequence is valid, emits an ordinary JSON string. Otherwise it emits the path as a file URI through `fileUriOf`, which keeps every byte. I prefer this to inventing a custom escape inside the JSON string, because a URI is something a user can paste back as an argument. For the reverse direction, `argumentPath` first `lstat`s the argument as given. Only when nothing exists there does it try `pathOfFileUri`. That way a real file whose name looks like a URI still wins, and a dangling symlink still counts as present. `jsonPath` gets an optional overload that yields `null`.

The old helper returned 0 for plain ASCII bytes. `jsonPath` calls the shared function at every sequence start, ASCII bytes included, so the shared version has to return 1 for a single-byte character, and I need to confirm it does. Otherwise every path would turn into a URI. A path that is valid UTF-8 but contains ESC stays a plain JSON string, and `jsonString` still escapes it as `\u001b`.

The call sites need updating too. `--root`, the export `--to` target and the backup folder argument go through `argumentPath`. The path fields in JSON switch to `jsonPath`. Every terminal printf of backup-derived text or user arguments goes through `terminalText`. A test should build a backup whose folder name is both non-UTF-8 and contains an escape, and whose device name and note title carry escapes. It should check that plain output and errors never contain a raw ESC. It should also check that the JSON path is a file URI that decodes to the exact folder, and that `scan --json` accepts that URI and echoes it back.